Every time code reaches a work area by its store::Area name (table lookup, select, release, close, isOpen), it has to convert the name to a number with store::numero first. Tests skip that and hard-code numbers like 9 or 11 instead. This clutters the code and lets a wrong number slip through silently. Callers should be able to pass the area name directly.

In FAZ_COMPROV today, the IMP0910 register and the FOLHAPG payroll table are reached through ctx.areas.table(store::numero(...)). The FOLHAPG area is then released and IMP0910 selected again through numero as well. The same wrapping repeats in the editor's mail path, IMPR_MAIL, FAZ_ETI, FAZ_PRECO, precosDoEscritorio, IMPR_CAD and titularDoRegistro. Tests go further and pass bare integers such as table(9), table(11) and table(4), which only read correctly if you remember the numbering. The cause is that the area container's table, select, release, close and isOpen take only a number. I want them to also accept store::Area, probably as overloads that call numero internally, so the integer versions keep working.

Once those overloads exist, this file just passes store::Area::IMP0910 and store::Area::FOLHAPG straight through. The null check on reg and the early return after ABERTURA stay as they are. Other callers and tests move over too; this includes close(store::Area::FOLHAPG) and isOpen(store::Area::IMP0910) in the tests. A test should check that each overload reaches the same work area as its numeric counterpart.